The logic code reads and writes the simulator's display and state variables by plain text names such as "legnrw", "windeaw", "lcd5" or "swzlr2w", and for some families it builds the name at run time by gluing a number into a string. A misspelled or stale name still compiles, and the mistake only shows up as wrong behaviour when the page runs. I want every variable access in the page logic and its tests to be checked by the compiler. Each access should reach the same variable as today, so nothing on the pages changes.

Right now every access in this file goes through GetWord, SetWord, PutWord or TakeStepCounter with a string name. ReadInfoTypes is the worst case: it builds "infnr" + std::to_string(k) + "w" for k from 1 to 6 on every pass. The tests do the same thing for the line values, building "lcd" + std::to_string(line * 10 + j). The route setup page keeps its observation-zone table as pairs of const char* labels and counters, so even the data tables hold free-form text.

The root problem is that a variable's identity is a string the compiler cannot see into. A typo like "wpdspw" versus "wpdsp" compiles cleanly. What happens to an unknown name at run time depends on the lookup, which probably silently finds nothing, and I would have to check to be sure. Renaming a variable means grepping for strings and hoping nothing is missed. Every call also pays for a string comparison or a hash.

I'll address variables by a scoped enumeration, Var, with one enumerator per variable named exactly like today's string, such as Var::legnrw and Var::lcd8. Keeping the spellings identical makes the conversion mechanical and easy to review against the old names. I considered named string constants, but they would still be strings and would not stop someone passing a raw literal. I also don't want to keep string overloads of the accessors next to the new ones, because then nothing forces the remaining call sites to move over. The two indexed families need helpers. InfoTypeVar(k) covers the six info-type words, and LcdVar(n) covers the numbered lcd values the tests read per line. Each helper has to map onto exactly the variable the old concatenated string named.

The edge cases are in those helpers and in the data tables. InfoTypeVar is only called with k from 1 to 6 here, and LcdVar with line * 10 + j in the tests. I need to decide what an out-of-range index does, probably an assertion rather than a silent fallback. The SectorValue struct's label and counter fields become Var, and the constexpr arrays kFirstGroup and kSecondGroup must still be constant-initialisable, which an enum allows. StepSectorValues and anything else reading those fields will need their accessor calls updated too.

The conversion has to cover every caller at once: the main page logic, the route setup and task summary pages, the route editing code, and the tests. Otherwise the code won't compile once the string overloads are gone. One thing I'm leaving alone on purpose is StartDelayedAction(sim, "flag1w", 500) in the route edit command. That string names a delayed action, not a word lookup, even though it matches a variable name. It still needs a look to confirm the action registry really is a separate namespace before I decide whether it deserves the same treatment later.

For tests, the existing page tests are the main safety net. They assert values like gotoset, wpdspw, lcd5, lcd6, xtew and formatfset after a LogicPass, and these should pass with unchanged expected values once they use Var. Beyond that, a small test should check that InfoTypeVar(k) for each k from 1 to 6 reaches the same storage the old "infnr{k}w" name did. A matching test should check that LcdVar(n) agrees with Var::lcd1 through the highest numbered enumerator, so the helper and the named enumerators cannot drift apart.